The digit-pair figures currently treat every round the same, including rounds the log marks as damaged. Those rounds' answers and errors end up in the sum or difference tables, which skews the rates. There is also no count of how many rounds each mode actually had, including rounds with no answers, so a view of one mode cannot say how much practice lies behind it. The wanted outcome: damaged rounds are counted only as damaged and stay out of both mode tables, and each mode reports its own round count.

Today ComputePairs increments the overall `rounds` for every record, picks the sum or difference table from ModeOf(round.modeText), and collects every non-cleared answer, whatever state the round is in. The only guard against bad data is `skipped`, which drops answers whose digits fall outside 0..9. A round flagged `damaged` still puts its answers and errors into a table. PairTable has answers and errors but no round count, so rounds per mode cannot be told apart.

I am adding a `damaged` counter to PairFigures. The loop keeps counting every record in `rounds`, which the header comment will document as every round read. When the round is damaged, the loop increments `damaged` and skips the rest of it. Dropping damaged rounds entirely, before `rounds` is counted, is also possible, but it would hide how much of the log was unusable. Otherwise it picks the table and increments a new `PairTable::rounds`. This happens before the answer loop, so a mode round with no answers, or with only clearing clicks, still counts. The header comments need to say this. I am also lifting the minimum answer count of 5 into a named constant, kFewestAnswersRated. WeakPairOptions::minAnswers then defaults to it, and display code can probably share the same threshold for hiding rates on thinly answered pairs.

Tests should fix these behaviours. The total `rounds` equals the input size. Sum and difference rounds are counted separately, and a round without answers still counts for its mode. Damaged rounds appear only in `damaged`. A wrong answer on pair (3,4) inside a damaged round leaves that cell's errors at zero and does not add to the sum answers.